Bitmap files whose names are not valid UTF-8, such as a Latin-1 "Café.bmp", cannot be loaded. They are reported as invalid bitmaps even though the file is fine. Skins and images should load by their on-disk bytes, the same way the file operations and song loading now handle such names, so users with legacy-encoded file names are not locked out.

ReadBitmapFile opens the path twice. It first opens a QFile by name to check the header and sizes. It then closes that file and hands the path string to QImageReader. Both steps go through Qt's own name encoding, so a name that came from the local bytes probably fails to round-trip, the open fails, and we throw ClassLibError::invalidBitmap. The other code paths already go through the project's local-bytes helpers. Here I'll open the descriptor with openLocal(path, O_RDONLY) and wrap it in a QFile using AutoCloseHandle.

If the QFile open fails after a good descriptor, I have to close the fd myself. After that the QFile owns it. Rather than reopening by name for decoding, I'll seek the same file back to 0 and give QImageReader the device. That way both the check and the decode read the same open file, and the name is converted only once. The size and header checks stay as they are. A test should write a valid bitmap under a non-UTF-8 byte name and confirm it loads. It should also confirm that a missing file still throws invalidBitmap.